Connecting can end without the caller ever hearing back. If nothing else holds the connection race while a handshake is running, the race disappears and the result is never reported. If the name-resolution thread cannot be started, the failure is not reported through the callback either. Every connect and resolve attempt should always finish with a success or an error.

Today `Race` passes `connection->start` a callback that holds only `weak_from_this()`. If the caller lets go of the `ConnectTask` while a handshake is in flight, `weak.lock()` fails and the win or the failure is silently dropped. I will have the callback capture `shared_from_this()` so the race lives as long as a handshake can still answer, and keep the `finished_` check so late results are still ignored. This only avoids a reference cycle if the connection releases its start callback once it has called it. I rely on that and note it in a comment, but I still need to check it in the connection code.

In `resolve`, `spawn_blocking` creates a `std::thread`, and a `std::system_error` from that used to escape with `done` never called. `spawn_blocking` will now catch that error and return false. Because `done` is moved into the worker lambda, I keep it in a shared `std::function` so I can still call it with an `IoError::other` when the spawn fails. On that path `done` runs synchronously inside `resolve` instead of being posted, so callers must tolerate that. Tests should cover three things: a race whose task handle is dropped still completes, a failed thread spawn yields exactly one error callback, and the normal case calls `done` once.